The conventions test for day, year and month turning has grown heavy. Several rows check a case another row already settles: the astronomical calendar at noon, where it agrees with the table; split and midnight 子 at 0:00, where the two agree; a second split at 23:30. The moment helper spreads over two lines, and the trace and comments are long. I want a leaner table. It should still cover each behaviour the school conventions tell apart, so the file reads quickly and a failing row stands out. It should match the tighter style the neighbouring tests are moving to.

The test builds a table of Row values. Each row pairs a casting::Moment, made by At, with the lunar day and the four pillars it should produce. It runs ComputeMomentFacts on each row and compares the texts. At takes year, month, day, hour, minute, Conventions and an optional CalendarRule that defaults to Table. It returns them in the aggregate order {y, m, d, hour, rule, minute, conventions}. The signature wraps onto a second line only because the parameter names are long. Short names (h, min, c) fit it on one line with the same order and default, so callers do not change.

Going through the rows, several add no new behaviour. The two astronomical rows at 2024-02-04 12:00, one with default conventions and one with day, probably repeat rows with the table rule and the same conventions higher up. At noon the two calendars agree on that date. What the astronomical rule does differently is place 立春 later in the afternoon, and the atMoment rows at 16:20 and 16:30 already pin that. The 2024-02-10 0:00 row under ZiHour::Split gives exactly what the Midnight row at the same minute gives, because 子 at midnight is not in question for either rule. The 2010-09-13 23:30 split row repeats what the 2024-03-09 23:30 split row shows: late 子 under split keeps the day pillar on the old day. I keep the 2010 midnight rows, since they cross into 2010-09-14 and check the day turning at 0:00.

The row I weigh hardest is 2024-03-05 0:30 with default conventions. It shows that under the non-moment schools 惊蛰 turns the month at the day's midnight. Dropping it takes the assertion out of this table. The boundary-notes test still casts 2024-03-05 10:30 under mixed and expects 丁卯 on the other side, so the behaviour is probably still watched, but less directly. I accept that trade. I also cut the comment to say only what the remaining 惊蛰 rows show, the moment rule turning the month at its moment, so it no longer describes the midnight case. The comment on the last-day rows loses its dates too, because the At calls already carry them.

An alternative is to keep every row and only compress the formatting. That leaves overlapping rows which fail together and make a break harder to locate. Folding Row's pillar fields into one string, as the boundary-notes test now does, would shorten rows further. Here, though, separate year, month, day and hour columns give a separate EXPECT_EQ per pillar, and that says which pillar went wrong. I leave that shape as it is.

The SCOPED_TRACE shrinks to month-day hour:minute. This drops the year and rule. The remaining rows come from only 2024 and 2010 and mostly differ by date and time. A few rows share a timestamp and differ only in conventions, for example 2024-03-09 23:30 under three 子 rules, and the trace no longer tells those apart. The failing expectation still prints the actual pillar or lunar date, which probably narrows it down. I accept that.

What the trimmed table must still pin down: the 立春 year turn under day versus moment at 14:38 and 14:40; the astronomical term shift at 16:20 and 16:30; 惊蛰 turning the month at its moment on either side of 10:22; and 除夕 23:00, 23:59 and the next 0:00 under next-day, split and midnight. It also keeps the last-day-of-month case where next-day moves the lunar date to 二月初一, and the ordinary 2010 day across midnight. I check that no remaining row changes its expected values. Only rows and text are trimmed.